The idle-wake handshake in corvane uses the heavy/light barrier pair through the ring's headers and namespace. That pair is not specific to the ring, so corvane is tied to ring internals. The handshake should use the barriers from the shared platform layer instead.

The handshake in this header has two sides. announce_wait does a relaxed store to reader_waits and then a heavy barrier. wake_wanted returns early when the wake is disabled, and otherwise does a light barrier before its relaxed load. The comments rely on that barrier pair to order the tail store before the load. Today both barriers come from ring/barrier.hpp under ring::barrier. The asymmetric heavy/light fence is a general platform primitive, and corvane should not depend on the ring to get it. The barriers probably move, or get a home, under platform/barrier.hpp as platform::barrier. I only change the include and the qualification at the two call sites. The memory orders and the order of the fences against the loads and stores stay exactly as they are, so the reasoning in the comments still holds.

Two things still need a look. First, whether the platform header keeps the same heavy() and light() semantics on each target, because a mismatch would silently break the pairing. Second, whether other users of ring::barrier, or the build's include paths, need the same update. There is no new behaviour to test. The existing tests for lost wakes under contention should still pass, and the code must build on each supported platform.